Test suites across the project each carry their own temporary-system-root helper. The platform tests use one, the credentials tests another, the config tests a third. Several tests also copy the same file-size-limit setup by hand. These copies drift apart, name things differently and repeat fragile setup. I want every test suite to share one temporary system root and one file-size-limit helper from the test-support library, so that fixes and conventions live in one place.

In this in-process loading test, the fixture holds a local testing::TempSysroot, pulled in from a header next to the test. Two of its tests ask it for root() to place fake modules and hives. The registry test does the same. The credentials tests use a differently named testing::TempRoot, and the config fixture runs its own mkdtemp/setenv of ORVANE_SYSROOT. The trouble is duplication, not a behaviour bug: each suite can point ORVANE_SYSROOT at a directory and clean up in slightly different ways. I'm moving all of them onto test_support::TempSystemRoot, which exposes path() instead of root(). The config fixture keeps its own TempRoot class but wraps the shared type in a std::optional. Its Folder() and File() come from the helper's ConfigFolder() and ConfigFile() rather than hand-joined paths.

Here the edit is mechanical. I swap the include for the test-support header, change the member type, and replace sysroot_.root() with sysroot_.path() in the failure test and in the root-only module check. The things to watch: the module test builds a "modules" folder under the root and copies and symlinks the server there, so path() must return the same directory that ORVANE_SYSROOT points at. The member must also stay alive for the whole test. The existing tests are the check: registration, failure reporting and root-only loading should behave exactly as they did before. Separately, the hand-rolled RLIMIT_FSIZE/SIGXFSZ blocks elsewhere become a scoped FileSizeLimit, asserted Active() before the save.